Converged stereo rays (Stereo 360 and VR180) should point the same way at any scale of convergence distance and eye separation. Today, with very small settings, the eye offset loses precision before it is rescaled, so the aim direction comes out wrong or degenerate.

Today `eyeRay` receives the eye offset as a finished vector `o`. For Stereo 360 `omniRay` builds it as `offset * r`; for parallel VR180 it is `side * s.parallelOffset`, which `deriveVrSample` precomputes as `halfSeparation * right`. Only after that is `o` multiplied by `aimScale`. That power of two exists to bring C and b / 2 into range, but by then the damage is done. When the half separation is near the bottom of the double range, multiplying it by a unit vector's components below 1 underflows into subnormals or zero. Scaling afterwards cannot recover the lost bits, so `aimScale * o` is wrong and the direction is off.

I will pass the scalar offset and the unit vector separately. `eyeRay` then forms `(offset * aimScale) * along`, so the product is scaled before it meets a component below 1. The origin becomes `position + offset * along`. `parallelOffset` is no longer needed; VR180 passes `side * halfSeparation` with `s.right`. I will also update the struct comment to mention the 2^1020 cap on `aimScale`.

For a test, C = k and b = 4k should give the left eye, looking ahead, the direction (F + 2R) / √5. It should hold for both camera types, for k from `denorm_min` up to 1e300. A second case covers a tiny C with separation merged away near the poles. There the squared length of the scaled C · d is below the minimum normal, so the ray must fall back to d and still be unit and finite.